The bright white core line of each laser beam is drawn only once per frame, in world space under the plain view, along with the beam guides. Wherever the scene is drawn under a different modelview, such as a mirrored reflection, the beams show without their cores, so reflected lasers look dimmer and inconsistent with the real ones. The cores should be drawn wherever the beam itself is rendered and follow whatever modelview is in effect at that point, mirrored or not. The ground traces, markers and other guides should keep working as they do now.

Right now `drawBeamGuides` does two jobs. It loops over `level.laserBeams` and pushes a start/end pair per beam into `lineVertices`, coloured with `beamColor(..., beamAlpha(intensity), CORE_WHITE)`. It also collects the ground traces and markers. Then it opens `beginOverlay(GL_SRC_ALPHA, GL_ONE)`, which always loads `viewMatrix`, and draws the cores as `GL_LINES` before the stippled dashes. The cores are therefore tied to a single world-view pass. They also sit behind the early return on `gameSettings.laserPower`.

That is the cause. `beginOverlay` replaces the modelview with the world view, so anything drawn through it ignores a mirrored modelview set by the caller. A reflection pass cannot reuse this path to get beam cores. I want the cores to be queued per beam, from wherever the beam is drawn, and flushed under the matrix already current in that pass.

I will add a `worldView` parameter to `beginOverlay`, defaulting to true so existing callers such as the guides and the foot ring keep loading `viewMatrix`. When it is false, the function still pushes the matrix and sets up blending, depth and client state, but skips the load, and the caller's modelview (the view or a mirrored one) applies. The cores move into a `coreVertices` batch, filled by `addBeamCore(LaserBeam&)` and flushed by `drawBeamCores()`. That flush is additive, uses no world-view load, and returns early when the batch is empty so it does not push attributes for nothing. I prefer this to adding a mirror-matrix argument to `drawBeamGuides`. The guides (traces, markers) are ground-plane aids that belong in the real view only, while the cores are part of the beam's look. `endOverlay` still pops the matrix, so the unloaded case stays balanced.

Some edge cases need care. The vertices are still in world coordinates, so the modelview at flush time must be the view or its mirror with no object transform on top. Whoever calls `drawBeamCores` needs to check that. The batch is global, so each pass must flush what it queued before the next pass adds more; otherwise cores from one pass end up drawn under another's matrix. Also, the cores no longer pass through the `laserPower` check, so the beam-rendering code that calls `addBeamCore` probably needs to decide whether that gating still applies. The callers in the beam and mirror rendering code have to be updated, because nothing else fills `coreVertices` now.

A test should check that a beam drawn inside a mirrored pass gets its core line under the mirrored modelview and not the world view. It should also check that a normal frame still shows each core exactly once, that the guides still render with the default world view, and that an empty batch issues no GL state changes.